The Claude usage reader only shows the weekly limits it knows by name, the Opus and Sonnet weeks. When the server reports another per-scope week, such as the one for OAuth apps or one for a model added later, that limit is dropped silently, so users never see a cap they may be close to hitting. Every weekly window the server reports should appear with a readable label, without a code change each time a new one shows up.

Right now fromClaude walks a fixed pair of keys, seven_day_opus and seven_day_sonnet, passes each through claudeWindow, and adds the window under a hard-coded label plus " · week". Any other "seven_day_<what>" member is never read. Since the server names these weeks the same way, I'll iterate over the body's items instead, keep the keys that start with "seven_day_" and carry a suffix, and build the label from that suffix. The bare "seven_day" key lacks the trailing underscore, so the prefix check skips it; that one is presumably handled elsewhere as the main week. I guard on body.is_object(), because items() on a non-object would be wrong. Unknown members that aren't valid windows are already filtered out by claudeWindow returning nothing.

For labels, a small helper turns underscores into spaces and uppercases an ASCII first letter, so "opus" stays "Opus" and "new_model" becomes "New model". "oauth_apps" gets the special label "Apps" because the literal one would read badly. Keys stay the raw server keys, so saved readings match. Iterating the object may visit keys in a different order than the old pair, so order is worth checking, and add still drops a key that is already taken. Tests should cover the oauth_apps label, an unknown future suffix, the skipped bare prefix, and a non-object body.